When committing the duplicate marks fails, for example because another program reading the project file holds a lock, the file's transaction is rolled back. The in-memory state store keeps the rows and values written in that transaction, so it no longer matches the file. After such a failure the store should match the file again, so that later state changes, and closing the project, still write correctly.

WriteMarks in TDedupDatabase calls aBeforeCommit and then transaction.Commit(). If either one throws, the transaction rolls back in the file. TvtStateManager keeps the loaded rows in fStates, plus fCachedStates, fModified and fBeginUpdateCnt. State writes made inside aBeforeCommit (the search status, for instance) stay in memory. The store may then name rows the file lacks, and cached values that count as already written may never be written again. I plan to take a snapshot of the store just before aBeforeCommit, and on any exception restore it and rethrow. A snapshot copies the rows into a TSQLiteMemDataset via AssignFrom and also holds the cache, the modified flag and the update depth. Restore only copies the memory state back and writes nothing, because the file has already rolled back.

The alternative is ForgetLoadedRows, which empties the table. That leaves the cache untouched, so cached values that count as already written might never be written again. The update depth must come back as well, because the throw can leave BeginUpdate and EndUpdate unbalanced. The test holds a read lock from a second connection during marking, so the commit throws. It then checks that no marks remain, that the status reads "abgebrochen", and that a value set before the failure and overwritten afterwards is written at close.